The tests for the two default routines, InitDefaultsModel and SetConfigDefaults, are too loose to catch a forgotten default. They only run on the 380 nm edition. They spot-check a few table entries. They start from a freshly built model, so a value the routine never writes can still pass when the constructor happens to give the same one. I want tests that fail whenever either routine misses a field, writes the wrong value, or touches state it should leave alone. The tests should cover both the 380 nm and 440 nm editions, because wavelength-dependent defaults differ between them.

Today the InitDefaults test builds a DataModel for en380, calls InitDefaultsModel, and checks the scalars. For the tables it compares only the first and last real rows of ReflScaleMax and ReflScaleStep, and two of the LineColor entries. The SetConfigDefaults test changes four config fields and two model fields before the call, then checks a selection of the rest. Every field the test never changed starts at its constructor value. If a routine forgets to write such a field, the test still passes whenever that value matches the default, and nothing runs for the 440 nm edition at all.

To fix the starting state I'll write a scramble helper. It sets every field either routine is supposed to write to a value no default uses. That covers the scale tables, the display mode, shift, port, line calibration, settle time, colours, cursor flags, ThicknessData, ConfigPath, the slot TestNo labels, and SMinWave and SMaxWave. It also covers each ConfigRecord member, including both DispersionRecords. After scrambling, any field a routine leaves alone keeps its odd value and the comparison fails.

For InitDefaults I'll loop over en380 and en440. Each edition has its own line calibration; for en440 the last entry is 0. I'll compare all thirteen rows of both scale tables and every slot's colour against full literal arrays, and every slot's TestNo too, instead of sampling. ThicknessData should come back as 0. I also want to pin a boundary: InitDefaults leaves the configuration alone, so the scrambled SampleTime of 20 must survive the call.

For SetConfigDefaults, checking fields one by one invites the same gaps. I'll build the complete expected ConfigRecord from the default column, field by field, with WaveMin/WaveMax and AverageMin/AverageMax taken from the edition's start wave and start plus 400. Then I compare the whole record at once. AverageCount is not a default, so the expected record carries the scrambled 7. The Schott and Sellmeier constants are exact literals, so equality is exact, and the fixed index values differ: 4.0 for the reference, 1.2 for the film. Comparing the two dispersion records first gives a narrower message when only they differ. I'll keep direct ReflMax and WavePitch checks so the most visible values report by name.

Whole-record comparison needs operator== on ConfigRecord, DispersionRecord, StandardRecord and StandardLine. I still need to check which of these already exist and add the missing ones, ideally defaulted so new members are not silently skipped. Printing a record on failure probably needs a printer or falls back to bytes; I'll accept that for now.

Beyond the config, the SetConfigDefaults test should pin the side effects. Standard must return to a default StandardRecord even after Hue and RefUse are set. ChromaStandard must stay as it was. DisplayMode must go back to 0, CursorToMinimum and ShowCursor must become true, and SMinWave and SMaxWave must follow the edition. ConfigPath and ComPort must keep their scrambled values, showing that only the configuration is reset. I'll also add a Notes2 emptiness check to the starting-state test alongside Notes1.